A widget that start-up code schedules for deletion before any event loop has run is still deleted during a nested wait of the start-up, whenever it gets one. Handlers below that wait may still use the widget. Such a widget should survive the wait like any other, and the event loop that follows should delete it.

The event filter in KeepWindowsWhileNested catches DeferredDelete for widgets while insideNestedWait() is true. It holds them with a QPointer and has afterNestedWaits delete them later. One case skips this. When the QDeferredDeleteEvent has loopLevel() == 0, meaning deleteLater was called before any event loop ran, the filter returns false and the deletion goes ahead at once. The reasoning was that start-up code has no waiting handler below it. That assumption fails once the start-up itself enters a nested wait: the deletion is delivered inside that wait, while start-up code further up the stack may still touch the widget.

I will drop the loopLevel() == 0 exception so these widgets are held like the others. The deferred delete should still run, just after the nested waits end, once the outer event loop takes over. I still need to check that afterNestedWaits really runs its callback when the wait entered from start-up returns, even if no loop was running before it. A test should pin down three things: deleteLater called before exec(), then a nested wait during start-up, leaves the widget alive inside the wait; the widget is gone once the main loop runs; and a deletion requested outside any nested wait still goes through unchanged.